The engine's Word commands can read a page but give no way to write the edited page back to a file. Today `word html` accepts only a .docx, and its output leaves out the page layout, so a caller that wants to rebuild or check the page has nothing to go on. I want `word html` to accept a legacy .doc as well and to report the layout next to the HTML and the messages. I also want a `word save ORIGINAL EDITED OUT.docx` command that saves an edited page against its original. A .docx original should be patched in place, and a .doc original written anew. This makes editing from the command line complete.

Today the `html` command reads the file and hands it to `convertDocxToHtml`. It then prints JSON with "html" and "messages" and closes the object straight after the message array. A .doc file can't go through this command at all. The only way to get a .doc in is `blocks` through the legacy reader, and that gives paragraphs and tables, not a page. There is also no command that goes the other way, from an edited page back to a file. The CLI can produce a page but has no way to save one.

The word library now has a single entry point, `convertWordToHtml`, which I expect dispatches between .docx and .doc and returns the html, the messages and a layout. It also has `saveWordDocument(original, editedText)`, which returns the package bytes, and `docxLayoutJson` to serialise the layout. The wasm binding uses these same calls. I'll route the CLI through them too rather than keeping its own branch on file type, so both front ends behave the same.

For `html`, the change is to call `convertWordToHtml` and add a "layout" key with the serialised layout after "messages". Adding a key should not break anything that already reads "html" and "messages". I'll update the registry text so it says the command takes .docx or .doc. The wasm side also returns `blockEnds`. I'll leave that out of the CLI output for now, because it matters for cutting a fragment inside the browser and not for command-line use.

For `save`, the command needs exactly three arguments and otherwise throws the usage string, the same way the other commands do. It reads both files as bytes and passes the edited bytes as a string_view without copying them. The comment above the command says EDITED can be the XHTML or the JSON that `word html` prints, so the saver has to tell those apart. The command writes the result in binary mode and checks the stream only after close, so a failed flush is also reported as "cannot write". On success it prints {"bytes": n}. For tests I want to pin down three things: a .docx round trip where an unchanged page gives back a package the reader still accepts, a .doc original that produces a fresh .docx, and the usage error on a wrong argument count. The fuzz harness also needs to cover the save path.